The frame model does two jobs. It describes what a frame draws, and it also works out the rectangle a drag of a control point changes. Drag damage should become a concern of its own, away from the frame model, so it can grow, for example to more than one rectangle, without touching frame drawing. The drawing copy should also follow each move as it happens rather than catching up in a later update. The frame model's unit tests must keep building and passing once both of these are in place.

The frame model tests build their scene in a small Drawn helper. When the edited curve has four points or more, it brings the drawing copy up to date with copy.Update(curve), and it always rebuilds the control blocks. The file also holds a test of drawing::Drag_Damage. That test checks that dragging point 3 of a six-point curve drawn at (10, 20) gives a box that covers all six points with room for the circles, and that a taller font raises the top of the box. It also checks that indices -1, 6 and 70000 give nothing, and that a point moved out to x 40000 leaves point 2 with nothing to bound while point 0 still gets a box.

The drawing copy is changing shape. The old pattern was to mark moves with Moved(i) and then catch up with Update(curve). Now a move is reported with the curve itself and handled at once, and the whole refinement is requested under a separate name, Refine. The Drawn helper only ever wants a copy that is the whole refinement of the curve it is given, so it switches to Refine and needs nothing else. I don't want to step through moves here. The drawing copy's own tests cover that.

Drag damage leaves the frame model. The widget now includes its own header for it and speaks of drag damage in terms of rectangles. The frame model header drops <optional> and <cstdint> and gains a margin constant for the room around a box of points. So Drag_Damage is no longer something this file can call, and its test goes with it. I could try to keep a thin test here against the new home, but that would tie the frame model's tests to code they no longer exercise. The opening comment of the file also has to stop mentioning the rectangle a drag changes.

What the old test pinned down should not be lost. Tests beside the new drag damage code should still check several things: the neighbourhood of the dragged point is covered with room for circles; the number's height follows the font metrics; an index outside the curve yields nothing; and a neighbourhood reaching a far point is not bounded. Exactly how those read against the new interface still needs a look. The remaining frame model tests, for frame order, partial frames and cutting long lines, stay as they are.